Several test files each carry their own small reader for /proc status lines. These readers pull out peak or current resident size, the SIGTERM bit of SigCgt, and raw fields such as State. The copies differ a little in how they parse and in what they return when a field is missing. The tests should share one reader, so these lookups behave the same everywhere and new tests do not copy the code again.

In this file, StatusKb opens /proc/self/status and finds the line that starts with the given name. The caller passes the colon as part of that name, "VmHWM:". It returns the atol of the text after the name, or -1 if no line matches. PlayTitleMusic divides that by 1024 to report peak resident size in MiB. Other tests repeat the same loop with the prefix length hard-coded: PeakResidentKb for another process id, ResidentKb for VmRSS, and CatchesSigterm twice with stoull on SigCgt. A fifth, StatusField, returns the raw text. These are copies of one idea that have drifted apart, and I want to move them into one support module.

I am adding support/process_status.h, which offers ProcessStatusKb, ProcessStatusField and ProcessCatches. It accepts either "self" or a process id, and the field name is given without its colon. Here I call ProcessStatusKb("self", "VmHWM"). This keeps -1 reaching the division when the field is missing, as it does today, so I have to keep that return value. A test of the helper should check that a missing field gives -1 or empty, that kB values parse, and that the SIGTERM bit is read correctly from the hex mask.